Alerts come from a global shared service that every part of the program reaches on its own. That makes it hard for tests to see or replace the alerts that get raised. Each component, including the application delegate's launch, should be given the alerts it uses explicitly. Tests can then hand in a fake that records them.

Today the launch services comment counts alerts among the shell's shared services, next to sheets, texts and theme. Code elsewhere calls the global shell::alerts() directly, for example in ExtensionHelper::raiseAlert and PenFirmwareUpdateSheet::penLost. The launch's own uses probably do the same: telling the user the database failed, and clearing notifications off the desktop at quit. Because the global is hidden, a test cannot check that a launch raised an alert. That cuts against the whole point of LaunchServices, which is to let fakes record what the launch did and in which order.

Other services structs hold their alerts as a required reference. In LaunchServices I give it as a nullable shell::Alerts pointer instead, defaulting to null like notifications and opener, because the launch has to run without it. The rule is that with no alerts, neither the database-failure alert nor the quit's notification clearing happens. The delegate code has to honour that null case. main() then has to pass in the real alerts. Tests should pin down both cases: with a fake, the failure alert is recorded and the quit clears the notifications; with null, neither happens and nothing crashes.